The score page is still known only by generic names: the page is "Form4", its sentence line "RichTextBox1", its labels "Label3" and "Label5" to "Label8", and its buttons "Command1" to "Command3". Anyone reading the tests or looking up these controls has to remember which number means what. The earlier pages already have meaningful names. The score page and its controls should get names that say what each one is, as those pages do. Every test that finds the page or its controls by name has to follow, so that the accessibility, result, bad-input and event-order checks keep passing.

The accessibility tests find the score page's controls by object name. judgementInWords looks up "RichTextBox1" for the score line and walks "Label5" through "Label8" for the scale of classes. In its data, class 1 at a score of 19 highlights "Label8" and class 4 at 100 highlights "Label5", so the numbering runs from the top of the scale down. wholeRunByKeyboard loops over "Form4", "Form5" and "Form6". On each page it expects "Command1" to have focus, one Tab to reach "Command2", and Space to move on. The names themselves carry no meaning, which is the problem.

The page is being renamed to "ScorePage", and its controls take names from what they do. The line becomes "scoreLine". The scale labels become classVeryEasilyLabel, classEasilyLabel, classAverageLabel and classHardlyLabel, in the same top-to-bottom order as Label5 to Label8. "Label3" becomes "degreeLabel". Command1, Command2 and Command3 become quitButton, detailsButton and cautionButton. The judgementInWords data just swaps in the new label names, keeping the same score-to-class pairs. The loop over labels keeps the top-down order, so the tie between class and position does not change.

The keyboard run is the awkward case. Form5 and Form6 are not renamed now, so their buttons are still "Command1" and "Command2", while the score page uses new names. A bare list of page names no longer works. I considered special-casing the first page inside the loop, but a small table is clearer. Each entry holds the page, the button expected to have focus, and the button Tab should reach, and a structured binding unpacks it in the loop. When Form5 and Form6 are renamed later, only their entries need editing. The checks stay the same: focus starts on "終了", one Tab reaches the way on, and Space presses it. The run still ends on "Form7".

Other tests use the same names and need the same update. The result tests look up the score line and build the label name from an index as "Label%1", so they need an explicit list of the four names. The bad-input test and the event-order routes use "Form4" and the Command names. The page code itself presumably sets these object names and should be checked to make sure they match.